The signalling tests load recorded browser offers with their own file-reading helper, built by pasting paths onto NORVANTA_MEDIA_FIXTURES with ifstream and stringstream. Other media tests probably do the same. Fixture loading should go through one shared helper so every test resolves and reads fixtures the same way.

Right now `recordedOffer` opens an ifstream on NORVANTA_MEDIA_FIXTURES plus "/offers/" plus the name, and pours `rdbuf()` into an ostringstream. It never checks that the file opened, so a missing or misnamed fixture silently becomes an empty offer. The test then fails later in a confusing way, not at the point of loading. Other test files probably carry copies of this same logic, and I plan to check that.

I'll use the shared `media::testing::readMediaFixture` from media/media_fixtures.h and keep `recordedOffer` as a thin wrapper that passes "offers/" plus the name. That way callers like `publishMicrophone` stay unchanged. The includes for fstream and sstream are then unused here and can go. I still need to confirm that the shared helper exists, joins paths with the same separator, and reports a missing file loudly. A small test of the helper should pin down that it returns the exact file contents and fails clearly when the file is absent.